The MP4 reader fuzz target opens a movie and looks up its tracks, sample descriptions, descriptors and data references, but it never reads any sample data. As a result, the public reader API goes unexercised on fuzzed input: per-track media info, decoder config, sample fetch by number, and sample lookup by movie or media time. That API is what real callers use, and sample-table lookup and time-to-sample search are exactly where malformed tables are most likely to go wrong. The target should drive those calls on every track it already visits, covering the start, the end and the span of each track's duration.

Right now the even-byte path hands the parsed movie to lookAround. For tracks 1 to 4 it calls GetTrack and pokes at internals: it checks self-containment per sample description and selects data entries, then it searches the data reference table through FindDataReferenceIndex. None of this touches the m4_api.h surface. So the sample table readers behind M4_GetSample and the time search behind M4_GetSampleForMovieTime and M4_GetSampleForMediaTime never run under the fuzzer. I want a helper, called from lookAround for each track number, that goes through that public API. It takes the movie and the track index rather than the TrackAtom, because the API resolves the track itself and has to cope with a missing one.

The helper first touches the cheap queries: media type and subtype, bit rate, the decoder object type indication, the visual entry size, and a "dpnd" track reference. It also fetches the decoder config blob and frees it only when the call returns M4OK. After that it reads samples. Reading every sample could be slow on a table that claims millions of entries, so I cap the work at 80 reads. The first 40 indices go forwards from 1 and the rest count backwards from the last sample. That covers both ends of the table and exercises whatever chunk or offset cache the reader keeps when the direction reverses. The loop bound compares against twice the count widened to 64 bits, so a huge count cannot overflow. When count is small the forward half runs past the last sample, which is harmless. When count is 0 no iterations run. Each SampleRecord is zero-initialised so M4_Free gets null if a read fails. I still need to check that M4_Free tolerates null.

For time lookup I take the media duration and step through nine times, from duration·step/7 with step 0 to 8. Step 8 therefore lands past the end on purpose. Each time is tried under search modes 0 to 5, through both the movie-time and media-time variants. I assume that range covers the defined modes plus at least one invalid one, but that needs a look at the mode enum. The sample out-pointer is reset before the second call, and M4_DeleteSample receives null when nothing came back. Whether it accepts null needs checking. The product duration·step is 64-bit, so it only overflows for absurd durations, and the cast to 32 bits truncates them into some value, which is fine for fuzzing.

The header comment at the top of the file should describe the new reads. A good check is that the existing corpus still runs clean under the sanitizers, and that a file with an empty sample table, a zero duration, or mismatched stsz/stco counts reaches these calls without leaking.